The Load and Save dialogs open in whatever folder the station happened to start from, not where the current program lives. A name typed without an extension is saved without ".rcp", so the Load dialog's filter hides it. The dialogs should open in the program's folder, or else in the folder last chosen. Typed names should get the program extension.

The test double ScriptedDialogs records each file dialog's title and default name in Take, then hands back the next scripted file. It has no record of the folder a dialog opened in, so it cannot check the new behaviour. FileDialogRequest is gaining a folder (empty means the dialog's own choice) and a defaultExtension. The document side passes the folder to ChooseFileToLoad and ChooseFileToSave. In the window test, I want ScriptedDialogs to push request.folder into a fileFolders vector alongside defaultNames, recorded whether or not the dialog is cancelled.

The window test should pin down the sequence. The first Save opens with an empty folder. After saving "robots/a", the file is written as a.rcp and the bare "a" does not exist. The title bar shows a.rcp. The next Save As (cancelled), Load (cancelled) and Save As all open in robots, and the last offers "a.rcp" as its default name. Adding the extension itself happens in QtDialogService through the dialog's default suffix, but the window test also expects "a" saved as a.rcp through the scripted dialog. Document code probably adds the extension too, and that needs a look.